Larkwell settings can't be saved to or loaded from a preset dictionary. As a result, the offline renderer has no way to start from a saved preset or to write one back out. Hosts also need this to save the plugin's state with a project. We want settings to round-trip through the preset property-list format, one section at a time. Damaged or foreign files should be rejected instead of being half-applied.

The CSettings header covers plain fields and the audio-unit parameter get/set by address, but it has no notion of a preset tree. I'm declaring the export and import entry points here and forward-declaring CPlist and CSettingsImportHost, so the header doesn't pull in the plist machinery. Export takes a "|"-joined list of section names, such as "Globals", "Preset" or "Sample Select". A leading "-Name" returns that one section's dictionary bare, which matters for a sample's nested tree. The all flag bypasses the include flags; the renderer wants that, while a user loading a preset does not. I'm also adding a string-for-value lookup to sit beside the parameter accessors.

ValidForImport is static, so callers like the renderer can reject a file before the engine is even built. Import must return false and change nothing for an invalid tree. A damaged tree should skip only the keys whose values have the wrong kind. Tape, MIDI and sampler follow-ups go through an optional host instead of the settings reaching out themselves. Tests should pin down the round trip of each section, rejection of a wrong version, and per-key skipping.